The consumption report benchmark prints timings and line counts but never checks that the report did any real work. If the report returns zero lines, or fewer lines than the raw query, the run still passes. There is also no way to feed it a period the server refuses, which would show that such a failure gets caught. It also uses the same kept database folder as the other report benchmarks, and its closing summary assumes both standard sizes even when a single size is picked. The benchmark should fail when the report's output does not match the raw side. It should accept a refused-input run, keep its own files, and honour a chosen size.

Right now `measure` builds a month call from `kMonth` and a year call from `kYear`. It times the month run against the raw month SQL with alternating medians, then prints `lines` and `rawLines` side by side. Nothing acts on a mismatch. A report that returns no rows, or the wrong number, still gets printed and counted as a success. `benchConsumption` passes only `program`, `prepare` and the lambda to `overReportFiles`. So every report benchmark shares the kept folder named "stocktaking-bench". Its final line about spr_DarsadMasraf_2 also takes two entries to mean exactly the 100000 and 1000000 sizes.

The shared helpers are changing for this. `overReportFiles` now takes a folder name and gets its sizes from `bench::runSizes`. It wraps the measurement in `bench::runsWithoutRefusal` and returns through `bench::exitStatus`. A `periodStart()` gives "039901" under `runOptions().refused`. My job here is to bring the consumption benchmark in line. I pass "reports-consumption-bench" as its folder. After the timing I call `bench::workDone(lines == rawLines && lines > 0, ...)` with a message that names the procedure and both counts. Requiring `lines > 0` matters because 0 == 0 would otherwise count as a pass.

For the refused run, the month call needs an impossible start day. I add `kRefusedMonth` with "039901" to "030230" and pick it when `runOptions().refused` is set. That matches `periodStart()`. I refuse only the month, not the year. The month is the side checked against raw, so a refusal there is what must show up as failed work. I don't reuse `periodStart()` here because these calls take a whole `Period`, and a named constant reads more clearly. The summary line should print only when `runOptions().rows == 0`. Otherwise a chosen size would make the "100000 / 1000000" label wrong. The existing check that `percentageAdded.size() == 2` still guards the indexing.

To test this, a normal run should pass with equal, non-zero line counts for both procedures. A `--refused` run should report failed work and exit non-zero, either through the raw-count mismatch or a refusal. Running with a single chosen size should skip the final line, and the kept files should end up under the consumption benchmark's own folder.